When a drawing contains a bond from an atom to itself, or a second bond between two atoms that are already bonded, converting it to a toolkit molecule misbehaves. The native reader accepts such drawings. The molecule should keep only the first bond between any pair of atoms and ignore self-bonds. Valid drawings then still produce sensible chemistry and SMILES, such as a plain three-carbon chain.

Today moleculeFromDocument walks work.bonds and skips only drawingOnly bonds. Every other bond goes straight to mol->addBond with its two atom indices. Then it looks the bond up again by those atoms and sets properties on it. If bond.a equals bond.b, or the pair is already joined, this call is probably rejected by the toolkit or leaves a broken molecule. Even if it were accepted, getBondBetweenAtoms would return the first bond. A later wedge or order would then be written onto the wrong bond. So I add two checks before addBond: skip a bond whose ends are the same atom, and skip one when getBondBetweenAtoms already finds a bond for the pair. The first bond wins. Merging orders or raising an error would be guesswork, and it would reject drawings the reader allows.

The test uses a three-atom chain plus three extra bonds: a double duplicate of 0–1, a self-bond on atom 2, and a wedged triple 1–2. It should pin down two bonds, 0–1 still SINGLE, and no direction on 1–2, because the wedge is dropped. It also checks that prepareMolecule succeeds and that SMILES is "CCC". I also rewrap a comment in prepareMolecule.